The FtdiCalls class does not match the project's formatting rules. Its access specifiers sit at column zero instead of being indented, and the SetDataCharacteristics forwarding call runs past the line-length limit. It should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

FtdiCalls is a thin wrapper over a table of entry points. Each entry-point method forwards to Call with a PFN type and an ftd2xx index, and Missing records a skip and reports the name through onMissing_. The problem here is layout only. The public: and private: labels sit flush left, while the class body uses four-space indentation. The call inside SetDataCharacteristics also runs longer than the other lines, probably past the configured column limit. The project's formatter probably wants access modifiers indented two spaces and that call wrapped. I will do what the formatter would produce: indent both specifiers by two and break the argument list after stop, aligning parity under the opening parenthesis.

I could hand-tune other lines, but I should leave everything else as it is, so the file matches the formatter exactly and a later run makes no changes. No names, signatures or logic change, so no test needs to change. The existing build and tests should still pass. The real check is that a format check, if the project has one, reports this file clean.